The path of each file that sits beside a shared table (lock file, usage marks, staged rebuild pair, memo) is built by hand in many places with the same expression, and the memo path is computed separately in the table layer. These copies can drift apart, which would make separate copies of a program disagree on which file they lock or mark. The paths should come from one place, so that every caller names the same file.

Today nAbreTrava, marcaUso and temSlots each build CCONCATDIR(cDir, CREMOVEEXT(cNome) + ext) themselves for ".dbl" or ".uso". cArqTrava, cConteudoArquivos, recuperaTroca and lEnxuga do the same for ".dbl", ".dbn", ".dtn", ".dbf" and ".dbt". The result is always the same, but nothing ties the copies together. I add one member, cArqLado(extension), that returns the side file under the name as declared, and route every one of these callers through it. It must not resolve letter case. The openings, abreOuCria and openAnyCase, already find an existing file in another case. cArqTrava keeps its resolveCase wrapper on top of cArqLado. I keep cArqTabela as it is. I also split memoFileName into memoName, which only builds the name, plus the resolving wrapper, so that WorkArea::open stops chopping at the last dot itself. One edge case to check: when the path has no extension, memoName only strips when hasExtension is true, and that may differ slightly from the old substr.

A test should pin down that the lock and mark files land on the same path as before, for mixed-case table names. It should also check that memo opening still finds a ".DBT" file.